Saving option bytes or an image writes the file in whatever format the save dialog's filter selects, even when the name says otherwise. A name ending in ".bin" saved with the Intel HEX filter comes out as HEX text, and loading it back treats it as binary, so the option bytes come back as garbage (in one case as read protection). A file should be written in the format its extension names. A name with no extension should get the chosen filter's format and its extension added. Separately, saving OTP data uses the image dialog, and it should use its own.

Today both FileSaveBtnClick and SaveOptionByte1Click cast the dialog's Filter, clamped to 1..3, straight to FileFormat and pass the path on unchanged. The comment above SaveOptionByte1Click says the point is that the file reads back as what its name says, but only the filter is consulted. Loading, on the other hand, probably decides by name, so whenever the name and the filter disagree the round trip breaks. The danger is sharpest for option bytes, where a misread image changes protection settings.

The fix is for the extension to win. optionbytes::KindOfFile already classifies a path as Bin, Hex, Srec or Unknown. Reusing it keeps save and load agreeing on what each extension means, which a second extension table would not guarantee. Both save handlers need the same rule, so I'll put it in one free function, SaveTargetOf, that takes the SaveChoice and returns a path and format together. When KindOfFile returns Unknown, I fall back to the clamped filter. If the name has no extension at all, I append ".hex", ".s19" or ".bin" to match that format so the saved file loads back the same way.

Edge cases. Extension case has to be handled ("ob.S19" must be treated as S-record), and I'm relying on KindOfFile to do that, which needs a check. A name with an extension KindOfFile doesn't recognise keeps its name and simply uses the filter's format; I won't append to it, because a user-typed extension shouldn't be doubled. While I'm here, SaveOTPDatatoFile1Click asks with dialogs::kSaveImage, which is the wrong dialog, so it should use kSaveOtp. That assumes such a text entry exists or gets added alongside.

The test should save option bytes through the menu, with the name and filter in agreement, in conflict, and with no extension. For each case it should check the file that gets written, its first byte (0xA5 for binary, ':' for HEX, 'S' for S-record), and that loading the file restores the same OptionByteImage.